Text sizes that a window has measured and cached go stale when the resource text table changes. Examples are loading a text table that gives an id a longer string, switching or clearing the text source, reloading texts, resetting the text map, or releasing the table. After such a change and a relayout, labels and text controls still use the old size. The measure cache needs a reliable signal that any id's text may now read differently. That signal must hold for the whole life of the process.

Right now the resource table changes its text map in several places and nothing records that it did. LoadTextTable sets new strings into m_mapTexts. ReloadTexts asks m_pQueryText again for every id. ResetResourceMap and ResetTextMap free the strings. SetTextSource is an inline assignment in the header, and Release deletes the singleton. The paint manager is moving to a measure generation that sums its own font change counts, the shared set's count, and a text count. The text count is the part that is missing, so a cached size keyed on fonts and room survives a language switch.

I'll keep a static counter behind a private TextChanges() accessor and expose it through a public static GetTextChanges(). The counter has to be static rather than a member. Release deletes the instance, and a table made again afterwards must not start back at zero, or the sum could repeat an earlier value and hit a stale cache entry. I bump it in LoadTextTable on success, in SetTextSource (which moves out of line), in ReloadTexts once it knows a source exists, in both reset functions, and in Release. Bumping more often than strictly needed only costs a re-measure, while missing a bump gives wrong layout.

Tests should build a label that uses a resource text id. They then load a short table, lay out, load a longer one, relayout, and check that the label grows. Similar cases should cover a source switch and a reset. One case should also cover Release followed by a fresh Instance.